The fuzzer checks that a saved book reads back and that the next save writes it the same. Some inputs break this. On the second save a kept number can still move into an empty column. The inputs the fuzzer found should become regression tests, and the stability property should account for that second settling save.

Today the fuzz harness reads the input, saves it once, saves that again and demands that the two reads match. Only the first save is assumed to put things in the writer's form. That assumption fails. When the mobile that was shown is empty and the card has another mobile, the second save may move that kept number into the empty column. So the tables differ after one round even though nothing is lost. The fix is to allow one more settling save. The contract becomes: after at most two saves, a save writes exactly what it read. I keep the check that every written card reads back as a live contact. I do not loosen the field comparison, because that would hide real losses.

The unit test should replay every file the fuzzer left in the fuzz data folder, run in name order. For each file it reads, saves, settles and saves again. It checks that the live count equals upperIndex after the first save and that the contact count stays the same. Then it compares each settled contact to its re-read form through asKept, so kept lines count too. The harness needs the same three-step change.